When a search path holds a relative folder such as "a", program lookup returns a relative path. The spawned child changes its working folder before the program starts, so that path then points to the wrong place or nothing. Lookup should return a path that still finds the same program after the child changes folder.

Today find_program walks the search path. It skips empty entries and joins each folder to the program name, adding a slash only if the folder does not already end with one. It returns the first candidate that passes is_executable_file. If the folder entry is relative, the candidate is relative too. It was checked against the host's current folder, but the child is started after it changes folder. So the path the host checked is not the one the child resolves. Running from the host's folder is probably fine, but any other working folder for the child breaks.

The fix is to make the returned candidate absolute, resolved against the host's current folder at lookup time, when the folder entry does not start with '/'. Absolute entries are returned unchanged. I use std::filesystem::absolute, not canonical, because it does not touch the filesystem again and keeps symlinks as they are. Names that contain a slash, such as "./relative/tool", are probably handled before this loop. The existing test still expects that case returned as given. The new test should change into the parent folder, look up "tool" with the path "a:b", and expect the absolute b + "/tool". Afterwards it restores the previous folder.